When a palette is moved over the province information view's statistics strip and then closed, repainting just the strip should show it again correctly. The map painting and the strip painting need to respect the dirty rectangle. No report or box should pop up while the view paints.

Today SenClient::Paint hands the whole dirty rectangle to mapDib->PaintRect, even when that rectangle lies entirely in the strip below the map (from MapSize down by InfoStripHeight). It also repaints the strip in province-info mode on every paint, whatever was invalidated. A strip-only repaint therefore asks the map picture to paint outside its bounds. That is probably what raises a report or box in the middle of painting. I want each picture to paint only its own share. The map gets the rect clipped to the map square, so a strip-only repaint gives it an empty rect that paints nothing. The strip repaints only when the rect touches it.

The strip's rectangle is now needed in Paint and in PaintInfoStrip. So I am adding a constexpr InfoStripRect() in the header rather than repeating the TRect literal. I am also realigning the lastCastle comment while I am there. A test should open the info view and capture the strip image. It should then invalidate only the strip and check that the image is unchanged. Next it moves the castle palette onto the strip, closes it, and checks the image again. Throughout, no box may have opened.